Today the theme library's device context is just an opaque integer, and nothing links it to the program's own drawing contexts. So painting code cannot pass a context it created for a window, such as one clipped to a client edge, to a themed element draw. We want one of the program's contexts usable as the library's drawing surface, and the way back.

Right now TDeviceContext is an opaque std::uintptr_t. Its comment says the program never looks inside it. That held while the library was only handed surfaces. But TThemeServices::PaintClientEdge is about to create a window context through CreateWindowDC, clip it with ExcludeClipRect, and pass it to PaintElement. That call takes a TDeviceContext, so I need a clear, documented mapping. The plan is to forward-declare TDC and define the handle as the address of a TDC. HandleOf converts one way and ContextOf the other. Both are plain reinterpret_casts, so no registry or table of live contexts is needed. I prefer that to a lookup map because the context always outlives the paint call it is handed to.

Edge cases: the handle is only valid while its TDC is alive, so the unique_ptr in PaintClientEdge must outlive the PaintElement call. ContextOf must not be given 0 or a stale value, because it dereferences blindly. The comment on the type must change from "opaque to the program" to say what the handle really is. Wherever the library side draws, it probably needs to use ContextOf to get back to the TDC; that still needs a look. A test should check that ContextOf(HandleOf(dc)) refers to the same object as dc.